Decoding kept text through a per-thread reusable buffer means one very long non-ASCII text makes that buffer grow to its size and stay that large for the life of the thread. Long texts are rare in a poll, so memory held for them should not linger. Short texts should keep their compact decoding, and long texts should still read whole and correct.

KeptText returns pure ASCII through fromLatin1. For anything else it decodes into a thread_local std::vector<char16_t> called scratch, which grows to n whenever it is smaller and never shrinks. A single text of hundreds of kilobytes therefore pins that much memory in every thread that ever reads one. I want an upper bound on what goes through scratch. Above it, I fall back to QString::fromUtf8 and then squeeze(). That drops the over-reservation the comment about fromUtf8 warns of, at the cost of a brief peak for a text that seldom occurs. Shrinking scratch after each long use would also bound memory, but it reallocates every time. A separate path is simpler. The check has to come after the ASCII scan, so long pure-ASCII text still takes the fromLatin1 path.

The test needs a non-ASCII text past the bound, about 40000 kanji, which is well over 64K bytes in UTF-8, and a long Latin text that goes through the ASCII path. Short Japanese texts sit on either side of them to confirm that the scratch path still decodes correctly once a long text has taken the fallback.